Other parts of the game can't tell when the player gives the heroine an accessory, so nothing outside this file can react to a gift. The heart value each accessory carries is also locked inside this file. A gift should be announced like other game milestones, and those heart values should be readable elsewhere.

Right now giveAccessory finishes by loading the worn picture and setting the worn name caption, then returns without telling anyone. Elsewhere in TForm1 the game moments are starting to call report with a GameEventKind: harvests, plantings, days changing, contests, sales. A gift is one of the main moments of the game, so it should report GiftGiven at the same point, after the worn picture and name are set. The kHeartValue table sits in this file's anonymous namespace, indexed by accessory and laid out by fruit across the four kinds. Anything else that wants to know how much a gift moves her heart, such as an event listener or a test, can't reach it.

I'll move that table into a heroine header, heart_values.h, and include it here. I won't copy it, because two copies could drift apart. The header has to keep the same values and the kAccessories size, and the uses here still need to resolve. A test should check that giving a valid accessory reports GiftGiven exactly once. It should also check that heart gains are unchanged from before the move.